On Windows, --help, --version, --check and --sums typed in a console print nothing, because a window-subsystem program has no console. Their output should reach the parent console when there is one. Checking a sums file that lists thousands of small files should also cost fewer system calls per file.

Today the Windows wWinMain switches on the parsed command action itself. It prints the help, the version or the error, or calls RunSumsCommandLine, and output reaches the user only when it is redirected. Other front ends probably repeat the same switch, so it belongs in the toolkit-free startup code. I'll add RunWithoutWindow there. It returns an exit status, or nothing when the window is to open (the Run action). Before running, it calls digest_io_ignore_lease_signals. That call must come first, before any file is opened or any thread starts, because sums hashing opens many files and the lease call then needs two system calls fewer per file. The call has no effect on systems without leases.

The Windows entry, for any action other than Run, first attaches to the parent console when a stream's handle is missing. It reopens only the streams whose handle is missing, so redirected output is left alone. It also has to free the argument array before returning the status. The benchmark should call the ignore function too, to match the program. A test should take a lease in a child process with SIGIO ignored, break it with a writer, and check that the read reports DIGEST_IO_OPEN_FOR_WRITING and that the process survives.